When the PC's clock reads earlier than the end of the last recording, Start currently reports it once as an error message. The operator can miss or dismiss that. The warning should instead stay on the station's banner for as long as the recording is armed or running, and turn the banner amber, just as other problems already do. It matters because the recording is dated before the previous one and the operator needs to set the clock right.

Today Station::Start compares m_setup.armedAt with m_newestStop. If the clock is behind, it calls m_listener.ShowError with a long formatted message and then arms as usual. The recording's store row, CSV file and page already carry the clock note, and the report test gains a clockNote alongside the other notes. A one-off error is the wrong channel for a recording that keeps running: the operator dismisses it and nothing else on screen says so. The banner already handles startNote and journalProblem this way, and this case fits the same pattern.

So I'll keep a flag, m_clockBehind, set at Start. BannerState exposes it as clockBehind, but only while Running(), so it clears once the recording is no longer running. StateBanner says "PC clock earlier than the last recording" in both the ARMED and RECORDING states. While recording, it also makes the colour amber instead of green. ShowError goes away. The StationJob test should stop expecting an error and instead check that ComposeBanner(station.BannerState()).Line() contains that phrase right after Start.